ReplayGain 1.0 analysis only gives each file its own track gain. A file belongs to an album, but nothing gives a gain for the album as a whole. An album gain needs the window levels of every title added up before the 95th percentile is taken, and once a title's measurement is taken those levels are discarded. I want a title's measurement to keep its levels in a compact form, so an album gain can be computed later from any set of titles. That gain must follow exactly the same percentile rule as the track gain.

Today `TakeTitleGain` works directly on `m_histogram`. It takes the ceiling of the window total times `kPercentileFactor` and walks down from the top bin, subtracting each bin's counter until the remainder is at most zero. The result is `kReferenceLevel` minus that bin over 100. Then it clears the histogram, the histories and the sums. That clearing is what blocks an album gain: the histogram is gone once a title's gain is taken, and the only thing left is a single number that cannot be combined with others.

The percentile walk is what matters most. The album gain must use exactly the same rule, including the ceil quirk noted in the comment. So I pull the walk into a template in an anonymous namespace that takes the total and a per-bin count accessor. The title path uses it with `m_histogram` as the source. The album path uses it with a summed vector of `uint64_t`, so adding many titles cannot overflow a 32-bit counter. I considered making the walk take a plain array instead. But the engine's histogram is a `std::array<uint32_t>` and the sum is a vector of wider integers, so a callable avoids copying or converting either one. The zero-total case keeps returning `NotEnoughSamples`.

For storage, `TakeTitleGain` gets an optional output vector, defaulting to null so existing callers keep working. It fills that vector with packed entries before the histogram is cleared. The packing in the model header puts the bin in the high 14 bits and the count in the low 18 bits. A bin whose count exceeds `kLevelCountMax` is therefore split across several entries, and empty bins are skipped to keep the record small. The output is cleared first so a reused vector holds no stale levels. `AlbumTitleGain` takes pointers to each title's levels and skips null pointers. It also ignores any entry whose bin falls outside `[0, kHistogramBins)`, so a corrupt record cannot index past the sum. The engine header now includes the model header so it can see the packing helpers. The measurement code and the list item still need to collect these levels and call the album function; that is probably where `RowMeasurement::levels` gets filled.

Tests should check several things. `TakeTitleGain` must return the same value as before for a given input. A single title's levels passed to `AlbumTitleGain` must give that title's track gain. Two titles must give the gain of their merged histogram. A bin count above `kLevelCountMax` must round-trip through split entries. Empty input, or only null titles, must give `NotEnoughSamples`. The 20-window case from the comment should also be covered.